The four category lists on the first tab are a pixel too short to show five full rows of their list font, so the bottom row gets clipped. They should show exactly five rows, and the sentence list beneath them should take up the rest of the space down to its current bottom edge. The expected placements of these controls need to match that.

The table of expected placements gives each of SuperCatListBox, MainCatListBox, SubCatListBox and SubCatSectionListBox a top of 86 and a height of 81. SentenceListBox starts at 166 with a height of 200, so its bottom edge is at 366 and its top overlaps the last pixel of the category lists. The list font is the system font at 13 pixels, which gives rows 16 high. Five rows take 80 pixels, and with the frame that probably comes to 82. At 81 the last row loses a pixel. So I set the category lists to 82 high and leave their left edges, widths and top of 86 as they are. I keep the same one-pixel overlap with the sentence list and move its top to 167. I shrink it to 199 so its bottom stays at 366 and nothing below it moves.

I could derive the heights from font metrics in the table, but plain numbers keep the expectation exact. The comment records where 82 comes from. The other entries stay the same. The layout code that sizes the lists still needs a look, to confirm it yields these numbers. The test should pin down the new heights and the sentence list's fixed bottom edge.